The clipboard helpers for the Tools menu still work on the old DocumentState and a mutable route table. The app now keeps the route, description, path and saved state together as one route document. The copy commands should read from that document without changing anything they copy from, and they should turn a file path into text the same way the caption and Save do.

Right now fileNameClipboardText takes a plenix::DocumentState and decodes state.path with QFile::decodeName itself. listClipboardText takes a non-const RouteTable, and the header comment says it "leaves the cursor home". The main window's document commands are moving to plenix::RouteDocument. The shared routefileio code now holds pathText, which turns the file system's bytes back into a QString. If I kept a local QFile decode here, there would be two copies of that conversion, and they could drift apart from the caption's.

So I am changing the function to take a const RouteDocument and return pathText(document.path()). I am also dropping QFile from the includes and pulling in routefileio and routedocument. listClipboardText becomes const. This only holds if plenix::listText accepts a const table, which I should check. The header comment and forward declarations need updating to match, and the callers probably need to pass the document instead of the state. A test should check that an untitled document gives an empty string. It should also check that a non-ASCII path copies exactly as the caption shows it.